Service headers such as TovenmarkProperties and ClientCallbackUtils sit in a top-level Legacy directory outside PrivateSide, so includes mix two rooting schemes. Move these service headers under PrivateSide's legacy area and update every includer so the tree stays consistent and builds cleanly.

This file includes TovenmarkProperties through the top-level "Legacy/" path, and VoCFeature from PrivateSide/Actions. With the legacy service headers (TovenmarkProperties, ClientCallbackUtils, SDKUtils, URLSessionProtocol, VistrelService and others) relocating under PrivateSide/Legacy/Services, the old path breaks. VoCFeature is now reached through PrivateSide/ActionModel, so that include changes too. I also add ClientCallbackUtils explicitly, since this file probably uses it and was getting it transitively. An explicit include keeps the file from breaking when the transitive chain shifts during the move.

I'm not keeping a forwarding header at the old Legacy path. That would leave two names for the same header and hide stale includes. The other includers, such as Environment, the NAF bench, and the response-posting code, need the same rewrite and alphabetical reordering. LegacyTovenmark.hpp stays where it is for now. Success means a clean build with no remaining "Legacy/TovenmarkProperties.hpp" references. Existing tests should pass unchanged because behavior does not move.